When the update check reaches a server whose certificate is not valid, the update window reports the failure in wording that does not come from the program (probably the network library's own text). Users should instead see the program's own message naming the server, and a later failure of another kind should go back to showing its usual text.

Every transport failure in the version check ends with outcome 2. After such an error, VersionsCheckWindow probably shows langError() plus either langVersionsCheck3() or whatever text the library produced, so the window cannot give a refused certificate its own explanation. I want the client to remember the host whose certificate it refused, exposed as refusedCertificateHost(). The window can then build "The connection to <host> is not secure (the certificate is not valid)" after langError(). This beats parsing the library's error string, which is fragile and may depend on its language. The host has to be cleared at the start of each check. Otherwise a later refusal for another reason would wrongly repeat the certificate message.

The new sentence probably also needs a place among the program's translatable texts, which still needs a look. The window test should start a ManifestServer with the HttpsSelfSigned transport and point AppUpdateURL at it. It clicks CheckButton, waits until Progress is hidden, and expects the exact text for 127.0.0.1. Then it checks "/missing" and expects langError() plus langVersionsCheck3() again. A client-level test should pin down outcome 2, the recorded host, no request reaching the server, and an empty host after a plain refused connection.